The lotto number range, 1 to 90, is written out as bare literals in many places: range checks when reading archive lines and database rows, the CLI's mass size option, the per-number factor tables, the wrap-around distance used to reject triplets, and the pairing of the second capogioco. Each copy can drift from the others, and nothing ties them to one definition. The range should be stated once and shared by every part of the engine, the archive readers and the CLI, with behaviour unchanged.

In this selection file the bounds appear as plain numbers in three places. costruisci_tabelle loops n from 1 to 90 to fill per_numero. rifiutata computes a circular distance with a modulo 90 lambda and adds 90 in the wrap term between s[0] and s[2]. secondo_capogioco hard-codes 90 and 45 and otherwise returns 90 - f1. The same literals also appear in the archive parser, in numero_valido, in the CLI --size check, in decina_numero, and in the size 91 array in Fattori. The cause is simply that no shared definition of the range exists.

I am adding a small shared header with NUMERO_MINIMO and NUMERO_MASSIMO, plus POSTI_PER_NUMERO for arrays indexed directly by number, and including it everywhere the literals live. In secondo_capogioco I derive the half value as a constexpr META equal to NUMERO_MASSIMO / 2 rather than adding a separate constant, because the 45 only has meaning as half of the maximum. The comment there still names 90 and 45, which stays accurate while the maximum is 90. Strategy72Engine's duplicate figura and decina helpers now delegate to the selezione versions, so that logic exists in one place too. The clamp in _calcola_massa_dinamica still uses a literal 1 as its lower bound. That is a size, not a number, so I leave it as it is.

Nothing should behave differently. Tests should pin that down: the rejection of triplets closer than 3 around the wrap (for example 1, 2 and 90 together), secondo_capogioco at 90, 45 and an ordinary value, acceptance of 1 and 90 with rejection of 0 and 91 in both archive readers, and the CLI rejecting --size outside the range.